Starting a transaction and then running its first statement costs two round trips to the server. The wish is to start a transaction together with its first statement in one step. If that statement fails, no transaction may be left open and the nesting depth must stay balanced.

Today `PgConnection::begin` only sends "BEGIN" when `m_depth` is 0 and then bumps the depth. A caller that needs a statement right away has to call `runScript` again and handle its own cleanup. I'll give `begin` an optional `firstStatement`. At depth 0 it is sent in the same script as "BEGIN; ". The catch is that in a multi-statement script the BEGIN can succeed while the second statement fails. That would leave the server inside a transaction while `m_depth` is still 0. So on any exception I send a plain ROLLBACK through `PQexec` (guarded on `m_conn` being non-null) and rethrow. Only after success do I clear `m_failedInside` and increment the depth.

When already nested, I increment first, run the statement, and on failure call `rollback()` so the depth unwinds. I still need to confirm what `rollback()` does at inner depth. The header declaration needs a default argument so existing callers keep sending bare "BEGIN". Tests should pin down three things. A failing first statement at depth 0 leaves the connection outside a transaction with depth 0. A nested failure leaves the depth balanced. An empty statement behaves as before.